The master always treats slave 0 as broadcast. It refuses reads to it and does not wait for an answer to writes. Some Modbus TCP devices answer unit 0, so they cannot be used. Broadcast handling should be opt-in, and off by default, so that slave 0 is otherwise exchanged like any other slave.

Right now CModbus::RunRequest checks only whether request[0] equals kBroadcastSlave. When it does, a read returns kModbusBadRequest without sending anything, and a write goes out and returns kModbusOk without reading an answer. That is right on an RTU line. It is wrong for Modbus TCP devices that reply on unit 0. The rule is tied to the address, not to the caller's choice, and that is the cause. I'll add a setting on the master, held as an atomic like m_answerEnd, with a setter, default off, and make the broadcast branch depend on it. I prefer this to a per-transport switch because unit 0 on TCP is ambiguous: the caller knows its device and the master does not. The header comments on kModbusBadRequest and kBroadcastSlave need updating to match.

Since the default changes, every caller that relies on broadcast has to turn it on. That covers the poll tool's OpenLine, the checked-request harness and the slave/master round-trip test. Any others still need a look. In the write test, I'll turn broadcast on before the broadcast writes. Then, with it off, a read to slave 0 must not return kModbusBadRequest and must put exactly one request on the port.